Downloads started from Lua all wait in one shared queue. The program the user is actually looking at, the start-up program the root launched, can end up waiting behind background processes that hold every worker or download slot. Its fetches then stall for no visible reason. I want the focused program's downloads to run even when others have taken everything. Processes it started should come next, and everyone else after them. The "too many downloads" refusal comment should also match the new rule that unread finished downloads are dropped after a while.

Today lua54_fetch_remote calls gurl_get_for with the calling process's id as owner and its memory room. The fetch layer only knows owners. It caps one owner at a quarter of the workers and at GURL_OWNER_JOBS slots, and otherwise favours owners with fewer running transfers. Nothing separates the program in front of the user from background work, so a few busy processes can starve it. The fetch layer is gaining a priority argument: a focus tier with its own workers and slots, a program tier, and everyone else. This file has to work out which tier the caller is in and pass it.

I work out the focus here, at the call, because the fetch layer has no idea about processes. The focus is the first process in the process table whose parent is root_process, whose id is at least FW_FIRST_PROGRAM_PID, and which is not is_system. If the caller is that process, it gets GURL_FOR_FOCUS. Otherwise I walk up its parents with get_process. If I reach a process whose parent is the focus, the caller gets GURL_FOR_PROGRAM. I cap the walk at MAX_PROCESSES steps so a broken parent chain cannot loop forever. A null cproc, no root, or no focus found all give GURL_FOR_OTHERS.

The refusal comment should also say that ids last until read or until a while after the job ends, since jobs nobody reads are now dropped. The fetch-layer tests already check that the focus runs while eight general workers are busy. Here a test should check the tier picked for the start-up program, for a grandchild of it, for a system process, and for a call with no current process.